In Settings, the after-download choice that hands finished files to the music library (Rhythmbox) is greyed out when the library cannot be used, and nothing says why. The user cannot tell whether the desktop session has no session bus or whether Rhythmbox is not installed. If that choice was stored earlier, it is still selected but does nothing, and the user is not told where the files end up. The disabled item should give its reason as a tooltip. A stored choice that cannot work should stay selected and carry a visible, translatable note with the reason and with where finished files go instead.

Today the form asks the media library bridge a yes/no question through IsAvailable() and keeps the answer in m_libraryAvailable. MarkUnavailableItems() uses that bool only to disable the kAddToITunes item in AfterDownloadCombo. The bridge side now tells apart a session that names no bus from a bus where Rhythmbox's service is unknown. Its log lines also end with a common phrase about files staying in the player list. A bool throws that difference away before the form sees it, so I switch to the bridge's Availability() and keep a MediaLibraryState in m_libraryState.

The reasons need to be translatable, so they go in their own text container, LibraryTexts, registered with the babel owner like Texts, WarningTexts and InputTexts. It holds three strings: no session bus, Rhythmbox not installed, and the note that finished files stay in the download folder and are listed on the Player page only. I could append these to an existing container. A separate one keeps the existing indices stable for current translations, and it groups the three strings by what they are about.

For the disabled item, the reason goes on the item's Qt::ToolTipRole. Index 0 is used for NoSessionBus, and index 1 for every other unavailable state. That makes NotInstalled the fallback for any future state, which is acceptable for now. The work sits in MarkUnavailableItems() because OnAfterTranslation already calls it. A translation that rebuilds the combo items would otherwise drop both the disabled flag and the tooltip. When the library is available, no tooltip is set at all. The test checks that the role data is not valid in that case, not that it is merely empty.

The stored choice is the less obvious case. One option is to move the combo off the dead item when the form opens. That would silently change the user's setting at OK, so I leave the selection alone. Instead, a new MusicLibraryNoteLabel in the form's UI shows only when the library is unavailable and the current index is kAddToITunes. Its text is the item's tooltip, a newline, and then the "instead" sentence. I read the tooltip back from the combo so the reason is worked out in one place. This depends on ShowMusicLibraryNote() running after MarkUnavailableItems(), and the translation hook keeps that order. The label needs word wrap in the .ui file, and the test checks that.

The note must follow the selection. I call ShowMusicLibraryNote() from AfterDownloadComboChange() next to the panel visibility updates. Choosing another item then hides the note, and it also runs during initial setup, provided that handler is called on load. That still needs a check against the constructor. It also runs after every translation. Leaving the combo's selection untouched means OK still saves iTunesAddToiTunesSetting as it was when the user changes nothing.

The test fake has to report a state instead of a bool, defaulting to NotInstalled. The test should cover both unavailable states, each with and without a stored choice. It should pin down: the item is disabled, the tooltip is the exact reason, the current index stays 2 when stored (3 otherwise, for the mover), the note is shown only when stored with the exact joined text and word wrap, and OK plus a reread keep the stored flags. It should also check that choosing item 0 hides the note and clears the setting, and that an available library leaves the item enabled with no tooltip and no note.